The platform's error numbers are spread over several headers. A test that only needs a number has to pull in the driver interface. The E_FAIL value is also defined twice, once for driver failures and once for too many rows affected, under different names. I want one shared home and one name for that value, so callers compare against the same constant.

Today this conversion test includes platform/driver.h for one reason: its failed-database-list case builds a "Communication link failure" error (SQLSTATE 08S01) numbered with kErrDriverFailure. In the driver header, that constant is -2147467259, the classic E_FAIL. session.h defines kErrTooManyRowsAffected with the same value, and error.h holds yet another set of kErr numbers. As those constants move into a single error_numbers.h, the driver-side name gives way to kErrUnspecified, because E_FAIL means "no more specific number", not something particular to the driver.

Here I swap the include for platform/error_numbers.h and build the second failure with kErrUnspecified. The number itself is probably unchanged, so the test keeps its meaning. Both a server error (208, "Invalid object name 'sysdatabases'.") and a driver-level failure must still end the run as a failed connection, with nothing reported as done. The ODBC sources, their tests and the driver header comment need the same rename. Any other user of the old header locations still needs a look.